A calculation sheet's last page can hold only a stray line or two cut off from the block they belong to. Pages should break so the last page never carries such a scrap and a block's closing lines stay with their heading. This keeps the printed package readable.

Today the header only offers CalculationPageCount, which is PagesFor over a fixed CalculationLinesPerPage. WriteCalculationSheets cuts pages at multiples of perPage, so the final page holds whatever is left over, however few lines that is. A count alone cannot express an uneven split. So I am replacing it with a function that returns each page's starting line index. The writer then slices from one start to the next, and the page total is the vector's size. PlanSheets in the PDF output also counts pages, so it has to use the same function and stay consistent.

The rule is this. A page is full unless the remainder after it would be fewer than kLeastLinesOnLastPage (8). In that case the page ends early, at lines.size() minus that minimum. From there the break moves back to the nearest heading, meaning a non-blank line with a deeper-indented line after it, searched only within kLongestKeptBlock lines. The search must never reach the page's own first line, so every page keeps at least one line and there is always progress. An empty sheet still returns the single start 0. Tests should check that no sheet's body falls below the threshold and that page numbering matches the bookmarks.